Every call for a theme image reads the item from the database and decodes it again, though the same images are drawn over and over. An oversized image can also cost a great deal of memory. Theme images should be decoded once per process and stay current when the file changes. An image that is too large should show the red-frame placeholder.

Right now themeImage calls DB::themeData, runs DB::decodeImage on the bytes on every call, and falls back to placeholderImage(wantedSize) when the item is missing or does not decode. Nothing is kept, so each repaint pays for a read and a decode. Decoding also has no limit on size: a small 4096×4096 PNG would expand to about 64 MB. I am moving the lookup into a DB::ThemeImageCache::image(collection, key) that returns a null image for anything unusable. Theme.cpp then only chooses between the result and the placeholder, and it no longer includes ImageDecoding.h.

The cache should live on the DB side rather than in the UI. It has to notice when another connection writes to the file, and it has to keep decoded images when the connection is removed and reopened on the same file. The header comment needs to mention the decoding limit. The test should pin down three things. A second call does not decode again, including after removeDatabase. An UPDATE to the theme data shows up on the next call. The 4096×4096 logo returns the placeholder.